Today, once a user's own copy of Data.dat exists in the configuration folder, it always wins over every other Data.dat. A portable copy run from its working or program folder therefore picks up a leftover copy from an installed program. The portable copy's settings, such as its language, are ignored. The user's copy should only replace the installed default under share/kvaro. It should also replace any Data.dat the user cannot write, because a switch saved to the copy in that case and the choice has to hold at the next start.

Right now `load()` takes `configCopyPath()` whenever that file exists, and otherwise falls back to `find(dataFileName)`. So the configuration copy beats the working folder and the program folder unconditionally. That is too strong. The copy exists to stand in for the installed default. It should not stand in for a Data.dat that sits beside a portable program.

I'll build an ordered candidate list. I walk `m_folders`, skip empty entries, and insert the copy just before the first folder that `isSharedDataFolder` reports. If no such folder exists, the copy goes last. `load()` then takes the first candidate that is a file. There is one exception. If the user's copy exists and the found file is not the copy itself and cannot be written, the copy wins. That case means a switch failed to write there and wrote the copy instead. For the writability check I also require the file's folder to be writable, because a switch saves through a file beside the target. A writable file in a read-only folder would still fail.

Simply reordering `find` isn't enough, because `find` knows nothing of the copy, which is why the loop lives in `load()`. Tests should pin these cases down. The working folder's and the program folder's Data.dat each beat the copy. The copy beats share/kvaro. A blocked program-folder Data.dat yields to the copy. Language files still never come from the configuration folder. For root, write blocks don't hold, so the test probably removes the blocked folder instead and skips the language comparison.